The parallel row-cut finder hands each region's two scans, one as if starting outside a container and one as if inside, to separate tasks. That makes twice as many tasks as regions and has two threads read the same bytes. Each region should be handled by one task that does both scans, with the cuts produced staying exactly the same.

Right now ParallelCutFinder builds the region bounds and then calls runInParallel with regions.size() * 2 tasks. Task k splits into r = k / 2 and inside = k % 2, runs one ByteCutFinder over bounds[r] to bounds[r + 1], and stores its state in regions[r][inside]. Because the bounds loop stops once bounds.size() exceeds count, there are at most count regions, but twice that many tasks. The two scans of a region go over the same bytes, and they probably land on different threads, so the region is fetched twice from memory instead of the second scan finding it warm in cache.

I'll make each task own one region: it loops over inside being false then true, scans with a fresh finder each time, and writes regions[r][inside ? 1 : 0]. I don't need a third way of splitting the work, and the joining step that follows is untouched. A short last region, or fewer regions than count when the end comes early, are still covered because the task count now follows regions.size(). The class comment should say that the regions are scanned side by side and each one is scanned twice. A test should check that the cuts match a single-threaded scan, including inputs where a region boundary falls inside a container.